A result that reads the same table twice, such as a product list joined to itself to show the next product's name beside each row, must not be editable in the grid. Each field in such a result names a real column of that table, but nothing tells which of the table's records the value came from. An edit of the next product's name could therefore be written to the wrong record. Every attempt to edit, insert or delete in such a result should be refused with the message saying the result's columns cannot be matched to the table's columns, and the test for refused edits should cover this case.

AnEditOfAResultThatCannotBeWrittenSaysWhy opens each unwritable result and puts the cursor on the last row. It then tries F2, typing, a double click, Insert, Ctrl+Delete and Down on the last row. It expects no cell editor and the given refusal text. Today it covers a join of two different tables, an aggregate-only result, and a result that mixes a column with an expression. All the edit attempts aim at column 1, and the WholeResult comment says "its second column".

The gap is the self-join. With two different tables, the "several tables" refusal applies. When one table is read twice, every field names that same table, so the multiple-table check probably doesn't fire. On PostgreSQL the driver reports the table and column of each field, but not which row the value came from. In the new query, 次の商品 is 乙.商品名, which is the name of the record numbered one higher than the row's 甲.商品番号. Writing it back by the row's key would overwrite the wrong product. The expected refusal is the one for views, subqueries and joins: 結果の列が表のどの列にあたるかを確かめられません. WholeResult is true, so Insert, Ctrl+Delete and Down must also be refused for every record.

The new case has three columns, and the field that matters is the last one, 次の商品. Column 1 is 甲.商品名, whose value does come from the row's own record, so attempting there would not exercise the risky field. Instead of hardcoding another index, I aim at the last column: ClickCell uses columnCount() - 1, and the double click uses the current index's column rather than 1. The existing results all have two columns, so for them the last column is still column 1 and their behaviour is unchanged. The WholeResult comment should now say "last column".

The test has to pin down three things for the self-join: no editor opens, the flash count and message match the subquery/join refusal, and this holds on both databases. The sibling ODBC test's comment says a table read more than once is refused on both, so the refusal should not depend on SQLite alone. That refusal probably needs work in the code that finds which column each field stands for, and I still need to look at it.